Clearing the whole back surface every frame costs more than it should. FillAll writes each 16-bit pixel one at a time, and the clear colour is nearly always black. Make that per-frame clear fast for such colours, and keep every pixel exactly the requested colour for any value.

Right now FillAll runs std::fill over pixels_ with uint16_t(raw). That means a 16-bit store for every pixel of a surface that is cleared in full each frame, and the clear colour is almost always black. The library's byte-block fill is much faster. It gives the right result only when both bytes of the 16-bit value are equal, because then every byte of the buffer gets that byte whatever the byte order is. So I check whether (v & 0xFF) equals (v >> 8). If it does, I memset pixels_.data() over pixels_.size() * sizeof(uint16_t) bytes. If not, I keep std::fill. A colour like 0x00FF must not go through memset. The HasPixels() early return of false stays as it is, and I need <cstring>.

The test should fill a small odd-sized surface with a pixel pre-set to a marker. It should use colours that take the block path (0x0000, 0xFFFF, 0xABAB) and ones that don't (0x1234, 0x00FF, 0xF800), and check every pixel. It should also check that an empty surface returns false.